When reading a backup's Info.plist or its Wi-Fi network list fails, the error the reader reports is currently just "something went wrong", with nothing telling the user what kind of problem the file has. A truncated file, a file nested absurdly deep, and a file that cannot be parsed reliably all look alike. The message should say which of these it is, with a line number for malformed XML, so users can tell a damaged backup from a hostile one.

Today the infoPlistAndWifi test only checks that LastError() is non-empty after each failure, so the reader could return one fixed string for every failure and still pass. Three cases need to be told apart. In the first, the file is cut off mid-string after "Display Name", so the XML is not well-formed. In the second, the nesting is very deep. In the third, the deep nesting sits behind tags like <array a="/>">, which a naive count of "/>" takes for self-closing. In all three the outputs have to stay as they are: name2 stays "x", and the Wi-Fi table keeps its two earlier rows after the malformed write. So the change is only in the message text, not in what gets parsed or thrown away.

I want the reader to build its error from what actually failed. Malformed XML reports "not well-formed XML (line …", which probably comes from the XML reader's own error and line number. The depth guard reports that the content is "nested deeper" than the limit. The fallback path, where the pre-scan or parser can't be trusted, says the file is "not a property list that can be read safely". The reader code that sets LastError still needs a look so each branch gets its own text and no later step overwrites it. In the tests I match substrings with contains() instead of whole strings, so the exact limit or line number can change without breaking them, and I use QVERIFY2 so a failure prints the message that was actually returned.